When the monitor polls and a different instrument answers on the port, the status bar shows its reason only in English. That text and the no-answer texts are also too long to show in full in the last status panel at the main window's opening size. All of them should be short enough to fit there, in every supported language, and the help pages should explain them.

Right now Timer1_monitor_Timer sets the failure to a file-local English constant, kNotThisInstrument. It does this when a poll returns kErrMachineType or kErrMemoryAddress while m_identityUnsure is set. The no-answer reasons already come from fNoAnswerText in the poll-status module, which picks the text by platform::language(). The wrong-instrument text should come from the same place, as an fNotThisInstrumentText with a language overload and a no-argument overload. The constant would then sit beside kNoAnswer in the Text table with its Chinese forms. So I drop the local constant and call the new function here. I also shorten the English wording, to "Another instrument answers" and "No answer", and change the English port reason from "its" to "the".

The tests should pin each language's exact string, including that Neutral falls back to English. They should also check that the no-argument form follows setLanguage. A window-size test should confirm that every text, plus each reason code, fits inside the progress panel's textRoom at the default size. It needs to measure Chinese characters as font-height wide, because the test machine may have no Chinese font. The help pages need to contain these status texts, so the pages probably need new wording too.